Saving through a symbolic link currently swaps the link itself out for a plain file, so the link disappears and the file it pointed to stays unchanged. The save should update the file the link points to and leave the link in place.

Right now the AtomareDatei constructor stores the path it is given in ziel_ and checks it only with QFileInfo, to rule out an empty path or a directory. The final replacement goes to that same path. When the path is a symlink, the rename over it probably swaps the link out for a regular file, so the link is gone and its target keeps the old content. The fix is to resolve the link up front. If info.isSymLink() is true and canonicalFilePath() is not empty, I use that path as ziel_ and rebuild info from it, so the directory check also applies to the real target. A dangling link has an empty canonical path, so it falls through and is treated as before.

The test should make echt.bin holding "alt" and a link.bin pointing to it. It then writes "neu" through an AtomareDatei on link.bin and calls abschliessen. It should check that link.bin is still a symlink and that echt.bin now contains "neu".